Running the table client `vorlan` by hand leaves the user with no guide. `vorlan --help` does not explain the single packed argument a lobby passes in. On a machine with no display, Qt's platform plugin aborts with a long and confusing message instead of a clear error. I want `--help` and `-h` to print a short usage text that describes the fifteen "$"-ended fields and the `VORLAN_SCREEN` variable, then exit successfully. A missing display should produce one plain line naming `DISPLAY`/`WAYLAND_DISPLAY` and a failure exit code. The lobby should behave the same way.

Today `main` goes straight from `ArgumentOf` into constructing `QApplication`. There is no help path. When there is no display, the Qt platform plugin kills the process inside that constructor with its own long message, so our code never gets to report anything. Both checks therefore have to happen before `QApplication` exists. I put them first in `main`, ahead of `ArgumentOf`, so that `--help` is answered regardless of what the argument looks like.

For help I scan argv for `--help` or `-h`, print a fixed usage string to stdout and return 0. The client has no `QCommandLineParser`; its argument is the lobby's "$"-separated blob. A hand-written text is therefore the honest documentation. It lists the fifteen fields, notes that without the last "$" the table is only watched, and mentions `QT_QPA_PLATFORM=offscreen` for tests. For the display check I approximate what Qt will do. If `QT_QPA_PLATFORM` starts with xcb, `DISPLAY` must be non-empty. If it starts with wayland, `WAYLAND_DISPLAY` must be. Any other explicit platform such as offscreen or vnc passes. With nothing set, either variable is enough. Empty strings count as unset. On failure I print one line to stderr and return `vorlan::kExitBadArgument`, which keeps the client's existing exit-code convention.

The lobby needs the same guard. There I create `QApplication` only after the check. For help I instead run the parser on a bare `QCoreApplication`, since it already generates help. Tests should cover: `-h` exits 0 and prints the usage text with no display set; an unset or empty display exits non-zero with the one-line message; xcb with only `WAYLAND_DISPLAY` fails; offscreen with nothing set proceeds.